Compiling a long regular expression is much slower than it should be. When the compiler works out which bytes every test in the program can accept, it asks each node about all 256 byte values. It does this even when an identical literal or character set has already been asked about earlier in the same program. On long expressions built from a few repeated tests, this step takes about half of the total compile time. Compiling should no longer pay for asking the same test twice, and the byte kinds it produces must stay exactly the same.

Today FindByteKinds walks the whole node list once for each case bit. For every node that tests bytes it calls collect with a predicate. collect runs that predicate over all 256 byte values and builds a Members bitset, then inserts it into the tests set. The set removes duplicate results, but only after the 256 questions have been asked. So a program where the same literal or class shows up hundreds of times still pays 256 predicate calls at every node. In a long expression that cost grows with the node count rather than with the number of distinct tests.

The fix is to decide, before the loop over bytes, whether this exact question has been asked already. I'll keep a second set of keys and give collect access to the current node by hoisting the loop variable n out of the for statement. The key begins with the two bytes of op and the fold flag. fold matters because an EXACTLY node is asked twice when switchesCase is set, once folded and once not, and those two answers differ. For EXACTLY and UEXACTLY I append the literal's bytes, n->length of them. For ANYOF and ANYBUT I append the 32-byte bitmap, assuming n->link.bytes holds it; that needs a quick look. Two nodes with the same op and the same operand bytes give the same answer, so the second node can return before the byte loop.

For any other op with an operand I can't be sure the operand bytes describe the whole test. So I append the node's pointer, which gives each such node a key of its own and keeps their behaviour unchanged. Ops without an operand are described fully by op and fold, so they are asked once per program and case bit. I should check that every op reaching collect without an operand really doesn't depend on other node fields. HasOperand is the gate here.

A simpler option is a cache keyed on the node pointer alone, but that does nothing for repeated tests, and repeats are the whole problem. Comparing the Members results can't help either, because we'd have to compute them first. The string key is cheap next to 256 predicate calls. The asked set is declared inside the caseBit loop, so keys from one case bit don't carry over into the other, where the predicates behave differently.

The literal lambda has to pass fold through to collect as well. Otherwise the folded and unfolded questions would share a key and the second would be skipped. I'll default the new parameter to false so the other call sites stay as they are. While I'm in this file, AnalyseProgram has the same WORDSTART/UWORDSTART check written out twice. I'll pull it into a small isWordStart lambda and have wordStartNext capture it by reference. This is tidying only and shouldn't change behaviour.

The tests should show that byte kinds are the same as before for programs that repeat literals and classes. They should cover a case-switching program, where the folded and unfolded answers of one EXACTLY must both appear. They should cover ANYOF and ANYBUT sets that differ in a single bit, and UEXACTLY literals that share a prefix but differ in length. A compile-time check on a long repetitive pattern would also guard against the slowdown coming back.